Text layouts are cached by a fingerprint that includes the addresses of fonts and glyph stroke lists. When one of these is freed, a new object can land at the same address. The cache then treats a stale layout as current and shows wrong text. The fingerprint should change whenever a font or its strokes are made, loaded, read or edited. That way a cached measure is never reused for different inputs.

Right now MeasureInputs folds the raw pointer of the font into the fingerprint. StdText does this with font.get() and TrueTypeText with its font pointer. For glyphs it folds the glyph pointer and the address of the strokes' StoredBytes. Addresses get reused once an object is freed, so a fresh font or stroke list can reproduce an old key. Editing strokes in place also keeps the same address, which means the key does not change. I'll give CTextFont a stamp_ member drawn from a shared counter in model/LayoutStamp.h, with a Stamp() accessor. It is set when the object is constructed and renewed in LoadFontText and when Serialize loads. The font entry and the strokes' Shared block get the same kind of stamp. Edit() renews the stroke stamp, so glyphs that share strokes keep one stamp until someone writes to them.

Another option would be to hash the contents, but that costs more on every measure than a counter bump on each change. I'll delete the void* Fold overload so that no address can slip back into a fingerprint. A missing font or missing strokes folds as 0. While I'm in TrueTypeText, linesPerSpline also needs to go into the fingerprint. Tests should check three things. Loading a font again changes Stamp(). Editing strokes changes the strokes' stamp, but copies that merely share them keep it. A freed font that is replaced by a new one never gets back the old measure.